The hall-of-fame loader should refuse a damaged ZrbFame.dat whose years or counts are out of range. Today it only checks that the names are text, so impossible figures reach the page and overflow their cells. The start-year bounds for a league currently live only in this dialog header, and the check needs the same ones.

This dialog header defines MIN_START_YEAR and MAX_START_YEAR next to the other league limits. Only code that includes this dialog header can use them. The hall-of-fame reader now has to check that an entry's first year is a year a league can start in. The saved-game sanitiser probably wants the same bounds too. Neither should pull in a dialog header to get two numbers. I am moving the two year bounds into a model header, league_limits.h, and including it here so the dialog's uses still compile with the same values. This is better than copying the values into the reader, because a copy could drift apart from the dialog's range.

MIN_LEAGUE_TEAMS and the text-length limits stay here for now, since only the dialog needs them. The reader test includes the new header and builds its out-of-range cases from those bounds, for example MIN_START_YEAR - 1 and MAX_START_YEAR + 1. That way the test pins down the exact limits the loader enforces.